Opening a connection misbehaves in two ways. A data source or database name that contains a control character, such as a NUL, quietly opens the wrong thing: an empty temporary database, or a different server through the driver. And when an open fails, the message carries a generic extension-loading prefix in front of the engine's real reason. Such names should be refused with a clear error, and open failures should report the underlying cause in plain words.

Today Connection::Open parses the connection string and hands m_keys.dataSource and m_keys.database straight on. A NUL inside either one cuts the value short further down. The embedded engine then sees a truncated or empty file name and opens a temporary database, and a driver's connection string ends early and points somewhere else. I want to refuse these up front, right after parseConnectionString and before isEmbeddedDataSource. The check rejects any character whose category is QChar::Other_Control, and the message names which field failed and gives the code point as U+ followed by four uppercase hex digits. I check by category rather than only for NUL, because other control characters are just as meaningless in a name.

On a failed m_db.open(), I currently pass the QSqlError to throwProviderError unchanged. Now that the information-schema installer returns the engine's own error through the auto-extension hook, the text arrives prefixed with "automatic extension loading failed: ". So I take the providerText of the error and run it through openFailureText, which strips that prefix and leaves any other text as it is. Tests should cover a NUL in the data source and in the database name, a locked file, and a file that is not a database.